The main window's toolbar buttons (Settings, View Record, View Report, Exit and the rest) can only be pressed with the mouse. Keyboard users have no way to reach them quickly. Each button should respond to Alt plus a letter from its caption, exactly as a click would. The captions must keep their current text, with no mnemonic markers or underlines. No two buttons may share a key. A button that is hidden or disabled must ignore its key, and the key should work once the button is shown.

Today createToolBar builds ten push buttons: Button4, startstop, Storebtn, Button5, scopebtn, Button3, Debugrec, Viewfilebtn, Reportbtn and Button6. Each gets a caption and a width, and their clicked signals are wired to slots or to signals such as settingsWindowRequested. None of them has a keyboard shortcut, so Alt+letter does nothing. The captions carry no '&', which means Qt builds no mnemonic from them either.

The obvious fix the code suggests is to put '&' into the captions and get mnemonics for free. That changes the caption strings. An existing test helper, visibleToolbarButtons, returns those exact texts for tests to compare, and the requirement is that captions stay as given. So I will set a QKeySequence shortcut on each button with setShortcut. A QAbstractButton shortcut calls animateClick, which emits clicked the same way a mouse press does. That keeps the existing connects unchanged.

I'll keep the mapping in a small table of button and key pairs, picking a letter from each caption: Alt+N, S, T, E, I, C, D, R, P and X. E is for Settings, R for View Record, P for View Report and X for Exit. A table makes a clash easy to see. Qt only fires a button's shortcut while the button is visible and enabled, so hidden buttons such as Settings ignore their key until shown. I don't need any extra code for that.

Edge cases come next. animateClick is delayed, so a test has to wait for the signal rather than check it right after the key press. The shortcut is window-scoped, so the window must be active for keys to arrive. Exit still goes through the confirm prompt, and answering no must leave the window visible.

The tests need to confirm several things. First, Alt+R emits recordViewerRequested once. Second, Alt+P emits reportViewerRequested without firing records again. Third, Alt+X asks "Confirm, exit now", and a false answer leaves the window open. Fourth, Alt+E does nothing while Button5 is hidden, with a short wait to show nothing arrives, then opens settings once the button is shown. Fifth, the visible captions are still exactly the plain texts. A second test walks all ten buttons and checks that each has a non-empty shortcut and that the ten key strings are distinct. The test file will need QTest for keyClick, qWaitForWindowActive and qWaitFor.